A ranking fits many models against the same sample file, and every fit starts a fresh in-memory session that parses data.qtm again from its bytes. The same text gets turned into numbers over and over for no gain. Sessions seeded from one sample file should be able to share a single reading of it. Loading through such a store must still give exactly what reading the bytes gives: the same numbers, the same faults at the same items, and the same stop under an item limit. Once data.qtm is rewritten, the new bytes must be read.

Today SampleData::load and loadIfPresent always open data.qtm through the store and parse it. For rankings, fitModel builds a fresh ScratchStore::inMemory with the sample text for each model, so the whole file is parsed once per fit. My plan is to let a memory backend carry an already-read SampleStorage alongside its bytes. StoreBackend gains a virtual accessor that returns null by default, so the file backend keeps reading bytes, and the memory backend returns what it was seeded with. When load finds a held reading, it uses that reading instead of opening the file. The ranking code reads the sample file once and passes the shared storage into each fit. I prefer this to caching inside the Session, because the store is what knows whether data.qtm has changed.

The item limit needs care. If the limit is at or above the held item count, the shared storage can be handed out as it is. Otherwise I cut it with a firstItems helper, which keeps the first values and only those bad-item entries whose index falls below the cut. The bad list is probably ordered by item, so it can stop early. Staleness is the other risk: writing ScratchFile::Data to the memory backend has to drop the held reading, so a later load parses the new text. fitModel should also drop it when there is no sample file, so a store never claims a reading of a file it lacks.

The unit test should compare a store holding the reading against a bytes-only store, for a range of limits including 0, 1, kAllItems and values that cut between a line's items. It should compare item counts, every value and fault up to the end fault 62, and the first fault. The input should mix text, an overflow, an empty item and a missing final line end. It should also check that rewriting data.qtm leads to a fresh read. The fuzzer should compare a held reading against the byte reading too.